The drawing benchmarks hard-code the 800x600x32 display. The frame size used by BM_FrameMemcpy and the slanted line's end points are literal numbers. If the game's screen size or depth changes, the benchmarks quietly measure a different frame from the one the game draws, and their ratios stop meaning anything. The benchmarks should follow whatever display the game actually opens.

Today kFrameBytes is written as 800 * 600 * 4. BM_DrawLineSlanted draws from (0, 599) to (799, 0), and the header comment says the surface is 800x600x32. The game's own code keeps its copy of these numbers in an anonymous namespace where ProgramCreate opens the video mode. The battlefield's sky fill keeps a second copy. The benchmark cannot reach either one, so it repeated the literals. The screen size, depth and tank setups are moving into a shared GameFacts.h, and the game, the sky fill and the image tool now read from it. The benchmark should include that header too, rather than keep a third copy or read GameScreen->w and ->h at run time. A constexpr size keeps kFrameBytes a compile-time constant, usable before the game starts.

The byte count becomes kScreenWidth * kScreenHeight * (kScreenDepth / 8). The width is widened to size_t first so the product cannot overflow int. Dividing by 8 assumes a depth that is a whole number of bytes, which 32 is. The line's end points become (0, kScreenHeight - 1) to (kScreenWidth - 1, 0). Those are the screen's last row and column, so the line stays on the surface and still takes the general, slanted path. The header comment should describe the display by reference instead of by numbers. A quick check that the benchmarks still build and run on the dummy driver is enough.